When the desktop loses its network, the app can be put offline, but the saved state always says "disconnected by user". After a restart, an offline state the user chose cannot be told apart from one caused by lost network. The network's return should end only the network-caused offline state, never the user's choice.

Right now SetConnectedState(online) deletes the state file when going online. When going offline it creates the directory and writes the fixed text "disconnected by user\n". IsOnline only checks whether the file exists. Nothing records why the app went offline, so later code has no way to decide whether the network coming back should bring it online. I keep the same file and store the reason in its contents. Going offline for lack of network writes "disconnected, no network\n". A user's choice still writes the old text, so IsOnline and every existing offline file work as before. A new query reads the file and checks whether it starts with the network text. A missing or unreadable file gives false, which reads as "not network-caused". That way the user's choice is never overridden by mistake.

The new forNetwork argument defaults to false, so current callers keep the user meaning. TAppControlModule::SetOnlineMode passes it through. At startup it restores both the online flag and the reason. The code that watches the network and calls SetOnlineMode with forNetwork true still needs a look. Tests should cover these cases: offline for network is reported as network-caused, offline by the user is not, and going online removes the file so both the online state and the query read correctly.